The source and test files are laid out inconsistently. Some wrap at a narrow width and break calls across lines that would fit on one. Some put opening braces on their own line. Trailing comments use different spacing. Short `if`/`else` pairs are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want one uniform formatting style applied across the code, including the TCP transport tests, so that later changes show only real edits. The reformat must change layout only: no behaviour, test logic or output may differ.

This file holds the TCP transport tests built on `tcQTcpClient` and the `tcLinkLog` recorder. Right now it follows a narrower line width than the rest of the project is moving to. The `make_client` helper and the client construction in `StopAndDisconnectReturnPromptlyWhileAConnectHangs` wrap the `&tcLinkLog::on_event` argument onto a second line. Several `wait(...)` predicates are split across three lines. Trailing comments in `RefusedPortIsRetriedAboutOnceASecond` use hand-aligned extra spaces, and the `use_stop` branch puts `if` and `else` each on one line. None of this is wrong, but it differs from the other sources being reformatted in the same sweep: the AP interface file and the definition-row and simulator tests.

The cause is simply that there is no single enforced style, so each file drifted. I don't want to hand-edit this file into a look I happen to like. I'd rather run the same formatter configuration over everything, so the result is reproducible and the next run is a no-op. The other files show the rules I'm aligning to. Lines run wider than before. Braces attach to the function line. A trailing comment gets one space before it. A short function body can sit on one line. A body-only loop can sit on one line. An `if` with an `else` is always split onto separate lines, while a lone `if` with a short body stays on one line.

Applied here, this reshapes a few things. The `make_unique<tcQTcpClient>` calls collapse onto one line where they fit. The construction in the hang test still needs one wrap at the new width. `wait_count` is laid out with the lambda and `limit` as separate arguments. The single-statement `for` loops in `SendsFromTwoThreadsNeverInterleave` join their `ASSERT_EQ` bodies onto one line. The `events.wait(...)` in the hang test wraps after `EXPECT_FALSE(`. The `client->stop()` / `client->disconnect()` choice becomes a four-line `if`/`else`.

The edge cases I care about are the ones where layout could touch meaning. Joining a `for` header with an `ASSERT_EQ` that has a streamed `<<` message keeps it a single statement, because gtest's macro expands the same way whatever the whitespace. The `ASSERT_EQ` inside the `sender` lambda still returns from the lambda, as before. Splitting the `if`/`else` without braces keeps the same pairing. Trailing comments such as "it does retry" and "but not hundreds of times" must stay on their own statements, not move onto a neighbouring line. Nothing in the string literals, the millisecond limits such as `5000ms` and `300ms`, or the comparison bounds changes.

Nothing else in this file needs to change alongside. The other files in the sweep get the same treatment independently. Whatever configuration drives the formatter has to be present so that contributors and any check in the build apply the identical rules. How that check is wired in still needs a look.

For verification, I don't want new tests, since behaviour is meant to be identical. I'd confirm that a whitespace-insensitive comparison of the file shows no token changes. I'd check that running the formatter a second time leaves it untouched. I'd also build and run the TCP transport suite to confirm it compiles and still exercises the same cases. That includes the refused-port retry bound, the two-thread frame interleaving check, and the prompt return of `stop()` and `disconnect()` while a connect hangs.